On SQLite the amount columns of a plate or its open lines can hold text that is no number, such as letters or a value too large for a double. Today the plate board and its open-lines list expect clean amounts in those fields. Such a row should still load: the deposit and each line should show exactly what is stored. Only when an amount has to be added up, as for a plate's line amount, its details or the list's total, should it fail. The error must name the table, the column and the offending value so the shop can fix the row.

Right now each open line carries its price, quantity, total and discount as Money, and the existing test compares them directly against values like Money::fromText(u"38.5"). That means the conversion to Money happens while the lines are read. A stored value that is no number therefore has to be dealt with during the read. It probably turns into something misleading like zero, or it stops the whole board from loading. Neither result is acceptable, because one bad cell should not hide every other plate, and a quiet zero would give wrong sums.

I want reading and adding up kept apart. The line fields should keep what the database returned. Anything that needs a number should convert it through a checked helper, tryReadAmount from db/Amounts.h, which gives an optional Money. The existing assertions then wrap their expectations in std::optional. That is the only change they need, and it confirms that well-formed values still convert to the same Money as before. I prefer this to cleaning the data when it is loaded, because the display should show the row as it really is, and the sum should refuse instead of guessing.

SQLite is the case that matters. A PostgreSQL numeric column rejects such text when it is written, so the new test skips on that backend. I want two data rows. The first is plain letters, "abc", which should display unchanged. The second is "1e309", which is beyond a double. SQLite keeps it as an infinite number, so what comes back and is shown is "inf". The test therefore has a separate column for the shown text instead of assuming it equals the input. The deposit on a plate is a second place where such text can sit. It only needs to be displayed, so details of SP001 must succeed and report the deposit as shown.

The sums are where the error should come out. The test gives SP001 a clean line and SP002 a line whose total is the bad text. The model must still have two rows and display the bad total as stored in the Total column of the second row. Then three paths must each throw DbError: lineAmount for SP002, details for SP002 (which presumably adds up its lines), and OpenLinesModel::totalSum. I loop over them as std::function values, so I include functional. Each error text has to contain the table name xfmx, the column 合计 and the shown value. Otherwise someone reading it cannot find the row to fix. If any of them returns normally, the test should fail with a clear message that a total which is no number was added up.

Some things outside this file follow from this. The line record's field types change, and every caller that used them as Money has to go through the checked conversion. That probably includes the grid model's display and export, the printed list sums and lineAmount itself. The companion rules test covers the conversion with more inputs, including an infinite double and 1e300, which is beyond an amount. So the helper has to reject non-finite values and values out of range, not only text that fails to parse. I still need to look at how the DbError message is put together, so that the table, column and value all reach it.

The fixture helpers have to accept a deposit text for a plate and a total text for a line, and store them as given. The test depends on that. I also keep the check that openLines(u"sp001") is empty and that lineAmount(SP001) is "21.5", so lookups and the clean sum keep working as before.